An unknown --lang value, such as --lang fr, is reported today by a separate "--lang must be en or ja" message in main, apart from all the other argument errors. It should be checked together with the other command-line errors, with a translated message naming en (English) and ja (Japanese). That keeps argument handling in one place.

Right now selectLanguage maps the --lang value to a Language inline and returns none for anything other than "en" or "ja". main uses that none to fall into runWithoutWindow. That function then builds its own QCommandLineParser just to read the value back and print "coinwell: --lang must be en or ja, not %1." under the "main" context. The check is duplicated, and it sits outside parseCommandLine, which is where every other argument error comes from. I'll move the name-to-language mapping into its own function, languageNamed, declared in the header. selectLanguage keeps using it, and parseCommandLine can call it on the value of the language option it already registers, once the unknown-option and stray-argument checks have run.

After that, main drops the special case, along with the QCommandLineParser include. openWindow still dereferences the language. That is fine only because parseCommandLine now returns an error whenever the language is none, so I'll leave a comment saying so. A batch test should pin down that "--lang fr" with valid --guests and --experiments exits with status 2, writes nothing to stdout, and names en (English), ja and 'fr' in the error.